The bot behaviours each read tuning values from AIDataComponent and fall back to the default when a bot has none. Every such read repeats the same two-line pattern: fetch the component, then test it against null and build a whole temporary AIDataComponent just to read one default field. The lift-shooting behaviour does this in five places, and the orb behaviour and the tuning mend do it again. I want one shared way to get either the bot's values or the defaults. Behaviour must stay the same, and the temporary components built per call should go away.

In the lift-shooting behaviour, Update, OnTerminate, GetPriority, Reaim and TrackAim each call Part<AIDataComponent>(). If the pointer is null, each builds AIDataComponent() in place and reads reactionTime, liftAimInterval, liftBias or liftBeamAimSpeed from it. AIDataComponent is a full reflected Component with an out-of-line destructor, so building one per tick is more than a float read. The same pattern sits in BehaviorShootOrb, and MendTuning in the bot behaviour builds a local default AIDataComponent too. Having the fallback written out in so many places is what I want to remove.

I'll give AIDataComponent a static Defaults() that returns a function-local static const instance, built once and held for the rest of the run. Beside it goes an inline Of(const AIDataComponent*) that returns the bot's own component when there is one and Defaults() when there isn't. Each call site then becomes one expression and keeps its exact field. I considered copying the fields into a plain struct of defaults instead, but the in-class initialisers are already the single source of truth. A static instance reuses them and cannot drift apart from them. MendTuning switches to Defaults() as well, since it only compares and copies through member pointers.

Things to watch: Of returns a reference, so callers must not keep it past the component's life. Here every use reads one float right away, so that's fine. The static needs AIDataComponent to be default-constructible outside any entity. The old code already built one that way, so that holds. In Reaim the hi value still comes from liftAimInterval and the swap with kMinReaimTime stays as it is. The other file also replaces its local LogicOf helper with DefaultSystem<GameLogicSystem>(). Probably that helper exists on the behaviour base. I should check that it looks up the same "default" space, since the MissingParts message still names it.

A test should pin down two cases. A bot with no AIDataComponent gets the same priority, reaction gating and reaim interval as a default-constructed component would give. A bot with custom values gets its own values. It should also check that Defaults() returns the same object on every call.